A sync can delete or overwrite most of one side's files without any warning. This happens, for example, when one side is empty and the job mirrors it onto the other. Jobs need a per-job limit, set on the method page of the wizard, above which the user is asked before synchronizing. The user must also be able to switch that limit off. The wizard tests must cover both settings.

The method page gains a checkbox named "guard" and a number box named "guardPercent". Store writes the box's value into TJobData::MaxDeletePercent when the checkbox is checked and 0 when it is not. OnGuardEdit runs on the checkbox's toggled signal and on the box's editingFinished signal, and it stores only when not loading. The wizard page test table holds cases made of a page factory, an action and a predicate on the stored data. I add two cases on MakeMethodPage in the same style as the existing ones.

The first case types "30" into guardPercent and emits editingFinished, because setText alone never reaches the handler. It expects MaxDeletePercent == 30. The second case clicks "guard" and expects 0. That only turns the guard off if the page starts checked, which probably holds because the test job keeps the default of 50, but I still need to check what the fixture loads. Clamping and the run-time question belong to the engine and visual-run tests.